Scrolling through rows with MoveBy costs too much. Every row read is fully decoded into field values even when nobody reads its fields, and each step copies the whole row buffer into the current one. Stepping over many rows should only cost the reading. A field's value should still come out the same when it is asked for, and so should required-field checks on post.

Today TRecordBuffer's Deferred flag only means "a stored BLOB, read it later". FillValues in the QLM dataset decodes every non-BLOB column with ReadNativeField for each row it reads. MoveBy then does `current_ = buffer`, which copies Values, Deferred, Bookmark and Native on every step. I'll widen Deferred into two kinds. kDeferredBlob marks a stored BLOB known not to be null. kDeferredValue marks a value that is still in the driver's own Native image. With that, FillValues can leave non-BLOB columns unread, and LoadDeferred reads one through a new InternalReadValue when a field asks for it. For the step loop I add a member-wise Swap that is noexcept. MoveBy swaps the read row into current_ and keeps the old current_ in a spare_ buffer, so the allocations get reused.

The edge cases I need to handle are these. Post's required-field check treated any deferred entry as non-null. That is wrong for kDeferredValue, so such an entry must be loaded before the check. InternalInitRecord needs its defaults as real values, so it will call a LoadValues that decodes every non-BLOB column. Tests should pin down that scrolled field values are unchanged, and that Post still rejects a null required field whose value is deferred.